Numeric settings and descriptor fields are parsed with ad-hoc digit checks followed by the throwing standard converters. The health-check timeout in the config reader should use the project's one non-throwing digit parser, so bad input can never escape as an exception.

Today `ReadCheck` trims the timeout text and accepts it only if it is non-empty and all digits. Text longer than 4 characters maps straight to `kMaxCheckSeconds`. Anything shorter goes through `std::stoi` and is clamped to the range 1 to `kMaxCheckSeconds`. The guard means `stoi` should not throw here. But the surrounding catch only handles `EDescriptorElement`, so any `std::invalid_argument` or `std::out_of_range` would escape. The only thing preventing that is the guard staying exactly right. The same stoi-after-guard pattern is being replaced elsewhere with the shared digit parser, and this call site should match.

I keep the existing emptiness, digit and length checks and the clamp, and swap only the conversion for the shared parser. The parser returns an optional, so I need a fallback. I pick `kMaxCheckSeconds`, the same value the over-long branch yields. With the guard in place it should never be used. A test should pin down that "0" clamps to 1, that a value with more than 4 digits gives the maximum, and that non-digit or empty text leaves the timeout at its default. Padded text should trim before parsing.